When the cache folders for the copies do not exist yet and get created, they take whatever permissions the user's umask allows. With a permissive umask such as 002 the group can write to them. Folders created this way should be private to the user regardless of the umask.

PrepareFolder walks three levels: the root two steps above the copy folder, the folder's parent, and the folder itself. It calls create_directories for the root and create_directory for the two lower levels, then hands each level to Trusted. Nothing sets a mode, so a new folder gets the default mode filtered by the process umask. Under umask 002 that leaves group write on folders we just made. Trusted probably rejects that, so the copy would fail even though we created the folder ourselves.

I plan to use the boolean that create_directory and create_directories return. Only when a level was actually made here, and there was no error, do I set owner_all on it. Folders that already existed keep their modes, and the last level is still made private by the existing path. Changing the umask itself is process-wide, so I rule that out. One gap remains: create_directories can also create ancestors above the root, and those are not touched. A failure of the permission call falls into the same error check as creation. For tests, I add a case that sets umask 002. The fixture should pin the umask to 022 and restore the saved value in TearDown, so the cases cannot leak into each other.